When the CSV export runs out of disk space partway through, the export fails, but an existing file at the chosen path should not end up cut short or lost. The export should also keep from building the whole CSV in memory before it writes anything. The user still needs a critical error message, the busy state has to clear, and a later export to the same path must succeed.

Right now ExportCsv builds the whole CSV into a QByteArray with buildCsv and only then hands it to SaveWholeFile, so a long record sits in memory twice. The test's comment only promises the earlier file "stays whole" if the save is atomic, and I have not checked whether SaveWholeFile is. I want writing to go through a writer that puts the data into a file beside the target and replaces the target only when the data is complete. To get there, writeCsv sends the CSV piece by piece through a write callback and returns false at the first write that fails. The open, write and commit steps are joined with &&, and on any failure I call cancel and show the writer's error. buildCsv stays as the in-memory path. I still need to check that SaveBusy is cleared on that failure path.

The test should cap the file size with FileSizeLimit at 4096 bytes, well below the roughly 11 KB the export needs, and point the export at an existing old.csv. It then checks that a second, Critical message appears, that SaveBusy is false, and that old.csv still holds its earlier contents byte for byte. Once the limit is lifted, an export to the same path should produce a file larger than 10000 bytes, so the check is on its size and not only on whether it exists.